View update hints and the document's link state are passed around as bare integers. Callers write `updateViews(0)` or `updateViews(5)`, and the link state is compared against 1 or set to 2. The only thing that explains these numbers is a comment. That makes the code hard to read, and any integer is accepted, so an unknown hint or link state goes through without complaint. I want the hints and link states to be distinct named values that the compiler checks, so a wrong one is rejected. I also want the tests for the view's update handling to use those names.

Right now `DocumentViews::updateViews` takes an `int`. The meanings live in a comment: 0 is repaint, 5 is circle-move blinking, 10 is the colour table. `applyDocumentUpdate` also takes an `int` hint and checks it against `kHintCircleMove`. Those `kHint*` constants are declared next to `applyDocumentUpdate`, away from the interface that actually delivers the hints. Several callers ignore the constants and pass literals: the redraw action, toggling circle-move, moving the circle by arrow key, showing a ping, and parsing a reach value. `CSondrelDoc::linkState` works the same way, with 0, 1 and 2 explained by a trailing comment, and `notConnected` compares it to 1.

The root problem is that the type says nothing. The numbers can drift out of step with the comment and nothing detects it. I'll define a scoped `ViewHint` enum with Repaint, CircleMove and ColourTable beside `DocumentViews`, and have both `updateViews` and `applyDocumentUpdate` take it. The header that declares `applyDocumentUpdate` only needs a forward declaration, `enum class ViewHint;`. That is legal for a scoped enum because its underlying type defaults to int. I could have kept the `kHint*` constants and just made callers use them, but ints would still be accepted, so that fixes nothing at compile time. The constants go away, and the 5 in the header comment goes too. `LinkState` becomes a scoped enum with NotConnected, Connected and Pending, kept in the same order as the old 0, 1 and 2.

Other code must follow. `CSondrelView::onDocumentUpdate` takes the new type. The blink timer calls `updateViews(ViewHint::Repaint)`. Every literal-hint call site gets its named value. The command tests compare recorded hints as `std::vector<ViewHint>`, so the recording fake of `DocumentViews` probably needs its storage changed as well, and I need to check that. Any code that still treats `linkState` as a number, for example writing it to a status bar or persisting it, will stop compiling. That is useful, but I have to find and fix each one. Anything that used 10 for the colour table should move to `ViewHint::ColourTable`. While editing the document class I'm also dropping `stepDirectionPrevious`, `bytesReceived` and `displayRefreshPending`. I still need to confirm nothing reads them.

One edge case: a scoped enum has no implicit conversion back to int. Code that logs a hint or switches on it numerically would need an explicit cast, so I'll search for any of that. Existing behaviour stays the same, including the check that a CircleMove hint only has an effect when `circleMoveMode` is on.

The document-update tests should pin down the same behaviour using the enum names. A text being typed is committed, or dropped when empty, once `textInputMode` ends, under `ViewHint::Repaint`. Each deletion request runs once and is then cleared. `ViewHint::CircleMove` returns false while circle-move mode is off. Once the mode is on, it returns true, switching off text input, measurement, the text cursor and measuring. A later Repaint returns false. The command tests check that zoom records Repaint, circle-move records CircleMove, and Connect is greyed only while the link state is Connected.